The record search window can only find letters by their typed fields. Users also need to find letters by words in the text read from their scanned page pictures. That search box needs a visible label and a hint saying each word must be at least three letters.

This file holds the Persian strings for the letter search window in the dabir::letters::search_texts namespace, such as kDeleteNeedsEditMode and kDeleteQuestion. The search window is getting a new line edit that filters letters by words found in the stored page text. That box needs an accessible name that doubles as its label text, and a placeholder that tells the user the rule. So I add two constants beside the others, one for the label and one for the hint. I keep them here rather than inline so that all user-facing Persian text stays in one place.

The hint says each word needs at least three letters. That should match what the word-splitting helper on the pages side accepts, probably because trigram indexes need three characters; I still need to check that helper. The label and the hint use modern Persian letters rather than the Arabic yeh and kaf the older strings use. A test should check that the box's accessible name and placeholder come from these constants.